When the program is started with file arguments, every path is passed on, even ones no file could have, such as paths too long for the system. Such a path should be dropped with a clear message on stderr that names it. The rest should still open, whether here or in the running instance.

Today main normalizes each positional argument with NormalizeDocumentPath and appends it to paths. That list is then handed to CInstanceLink::Start, so an impossible path reaches either this process or the running instance. The receiving side, OpenHandedOver, is getting its own check with a non-modal message box. The command line still needs to refuse early, and ideally print something the user sees in the terminal. I check each cleaned path with ProblemWithPath and keep only those that come back PathProblem::None.

An empty path is dropped silently. So is HasNul, since a command line cannot carry a NUL in the first place. TooLong gets an fprintf to stderr that gives the MaxPathBytes limit and the path shortened through PathForMessage, so a huge argument does not flood the terminal. A test should pin down that starting a second instance with a 5000-character path plus a good file exits 0, and that the running instance opens only the good file.